The demo shop that our tests run against behaves too much like the WooCommerce documentation and too little like a real shop. A real shop answers a GET on the product route for a variation ID, but rejects a PUT there with invalid_product_id. It also HTML-encodes product names and may close every connection. Our fakes should reproduce these quirks so the client is tested against what it will actually meet.

The demo shop tests cover listing, paging headers and catalogue seeding. No test covers the quirks of a real shop. Fetching /products/21, which is a variation of product 20, should answer with type "variation", parent_id 20 and stock_quantity 3. A PUT to that same route should fail with status 404 and code woocommerce_rest_invalid_product_id, and the variation's stock must stay at 3. I check that through shop->stock(20, 21). Names need a catalogue entry with a character that gets encoded, so I rename product 40 in standardCatalog to "Vase & coupelle" and update the doc comment. The test then checks that the raw body contains "Vase &amp; coupelle". Checking the raw body rather than the parsed JSON value makes it clear that the encoding is on the wire.

Separately, a shop that closes every connection should still serve the Qt transport. I probably need a closeConnections option and a restartShop helper in the fixture. With them, three updates should each succeed and open three connections. I also add a PrintTo for QString so that gtest failure messages show readable text. The shop's routing and encoding code is probably where the real work lies and still needs checking.